The "Letzte Route" caption is overwritten with "Übertragung fehlgeschlagen: …" when an upload fails, so the last file that actually reached the handheld is lost from view. It also never says why the write failed. The caption should keep naming the last delivered route for as long as Kalmo runs. A failed route that waits for another try should be named after it, and the reason should appear in the label's tooltip. The waiting list should clear once the handheld is gone. Plain error-window messages must keep reaching the user as before.

To tell the user why a write failed, each delivery event needs a place for the failure reason that sits apart from the text meant for the error window. The natural spot in DeliveryEvent is between target and message. Here, in RouteDelivery::Tick and TellRouteFolderState, events are built by positional brace initialization as {Kind::Message, {}, text}. Once a field sits between target and message, those same three-element initializers still compile. The text would then silently land in the reason and leave message empty. Device news, the caught exception's what(), and both route-folder warnings would stop appearing in the error window without any compiler complaint.

So every message-only event here should go through one small factory that fills the fields by intent: kind Message, empty target and reason, and the text. The upload code builds its events the same way, so sharing one inline helper next to the struct suits all of them. Designated initializers would also be explicit, and std::erase_if elsewhere suggests C++20 is probably available. Still, one named helper is shorter at every call site and keeps field order out of callers entirely. error.what() is a const char*, so it converts into the std::string parameter. The moved news strings still move.

The form logic then keeps the last delivered target and a waiting list, and fills the tooltip from the reasons. Tests should check two things. First, the caption keeps the delivered file with the failure appended and the tooltip lists the reason, and both revert when the handheld detaches. Second, messages such as the missing-folder warning still show in the error window.